Star proper motions lose most of their precision once they are stored. The object info panel shows a star entered at 10 s/yr in R.A. and 10"/yr in Dec. only to within about 0.005 s/yr and 0.07"/yr. Ordinary stars come out visibly wrong, for example Sirius's -1.223"/yr in Dec. reads back as -1.166". Stored motions should be kept finely enough that they display, and read back, correct to the last digit shown (0.0001 s/yr and 0.001"/yr), while large motions still fit.

Right now a sky object's `motion` uses the same fixed-point scale as `position`: 32-bit components in units of 2^-30, read as a change of the unit vector per day. Proper motions per day are tiny, so one step equals about 0.07"/yr or 0.0047 s/yr. Most stars' motions are therefore badly rounded. The info test works around this with tolerances of 0.0047 and 0.071, and other tests allow 51" ± 1 and similarly loose bounds.

The fix is to store motion per Julian century instead. I scale by `MotionDaysPerUnit` (36525) before saturating into the DirectionVector, and divide by it on the way back. That resolves about 2e-6"/yr and still covers up to around 4000"/yr, which is plenty. I considered widening the field or switching it to a float, but either would change the record layout. A scale factor keeps the layout as it is. I add a conversion in each direction, `MotionFromPerDay` and `MotionPerDay`. Every place that writes `sky.motion` with `DirectionFromVector`, such as `StorePosition` in the text-file parser, has to go through the new conversion. Every reader that multiplies `motion` by `DirectionUnit` as a per-day rate has to divide by the century factor. The star-place computation and the info display both probably do this and need checking, and so does any other code that touches `motion` directly.

In this test I build the star's motion with the new conversion and tighten the checks so that R.A. motion is within 0.0001 s/yr and Dec. motion within 0.001"/yr, which is the last printed digit. I replace the comment about whole 2^-30 units. Distance, radial velocity, color index and separation should still print exactly as before.